Turning on selective compression, painting areas or moving the selection threshold currently makes the stage cache rebuild the whole front end, even when no prefilter is active. In that case the selection only changes quantisation, so the expensive colour conversion, subsampling and smoothing work is redone for nothing, and interactive tweaking of the selection gets slow. I want those edits to reuse the cached front end whenever no filter reads the selection mask. When the main filter or the selection's own filter is on, the selection must still force a fresh front end so that cached output stays identical to a cold encode.

Today FrontEndKeyOf copies the request's SelectiveCompression flag into the key unconditionally. When it is set, it also copies SelThreshold, the selection prefilter settings and, probably, the stored areas. Any change to the selection's flag, threshold or areas therefore yields a new key and a new store. The front end, though, sees the selection only through the prefilters, which read the painted mask. With neither the main filter nor the selection filter active, the areas and the threshold reach only the quantiser. So the key is stricter than it needs to be, and the cache misses on edits it could serve.

The fix is to compute the main-filter condition once and reuse it. The selection enters the key only when SelectiveCompression is on and either the main filter or the selection filter (SelActiveFilter at least 1 and SelFilterValue above 0) is active. The selection filter's parameters join the key only when that filter itself is on. SelThreshold leaves TFrontEndKey entirely, since the front end never reads it, and the struct comment has to say the selection fields are only set while a prefilter reads the mask. I still need to check that the areas are filled inside the same guarded branch. I also need to confirm that the main filter really reads the mask when the selection is on. Probably it restricts itself to the unselected area; if not, adding the selection to the key in the main-filter case would only cause extra misses, not wrong output.

In the tests, the cached-versus-cold table should expect no new store for "selection on with an area but no filter" and for a threshold change. It should expect a store when a main filter or a selection filter is on together with an area. The areas test gets renamed to reflect the new rule. Adding an area and a threshold with no filter must leave Stores() at 1. Switching the selection filter on bumps it to 2, and a further area with the filter on bumps it to 3.